The iterated greedy run always begins from a random schedule, even though better starting schedules can be built cheaply, so early iterations are wasted climbing out of a poor start. The run should begin from the best of the constructed starting schedules, and its log should say which one it picked. The log header should also record how many searches run and what time budget applies, so a run can be understood and reproduced from its log alone. The tabu-style log frame must otherwise stay as it is.

Today the fixture's `start_values` computes the expected start as `random_solution(problem, 12345)`, and the log test expects the line "First running: Initialize with random values". Once the run starts from the best constructed schedule, both expectations are wrong. The header also gains a line for the thread count and time budget, which the expected text has to include between the iterations line and the "First running" line.

Rather than hard-coding the expected objective values or the schedule's name, I want the test to derive them the way the run does. `best_constructed_start` takes the problem, the priorities, a `Random`, and fills the values and a description. I'll work on a copy of `problem` because that call probably modifies it, and I don't want to disturb the fixture's instance before `run_iterated_greedy`. I'll also use a separate `Random` on its own `FixedClock`, given the fixed seed 12345 and then `seed_from_clock`, so it probably sees the same draws the run's generator sees. Hard-coding a name like a particular heuristic would break whenever construction heuristics change. `start_values` then takes an optional out-pointer for the name, so callers that only need the values stay as they are.

The run can now use several searches, so I set `state.greedy.threads = 1` in the fixture. That keeps the run on the calling thread, step by step, which the `on_process_events` clock advance and the elapsed-time line depend on. The test should pin the exact header text: "Threads: 1 Time budget: none", then "First running: Initialize with the best starting schedule: " followed by the name. It should also check that the listed initial objective values match what `best_constructed_start` reports.